When a serial device already has unread bytes in its input queue and a program waits for EV_RXCHAR, a new arrival is noticed only by looking at the queue again on a short timer. While that wait is pending, the reactor wakes repeatedly even when nothing happens, and a real arrival is reported only at the next look, never at the moment it lands. We want each arrival to complete such a wait as soon as it happens. We also want no periodic wake-ups while the line is quiet. Hung-up devices should keep their current back-off behaviour.

Today Rearm asks the reactor for one-shot EPOLLIN for a pending read, and for a pending wait only while every byte has been seen (m_seenIn == 0). Once seen bytes sit unread, readiness would fire again and again at once. So Rearm sets m_waitPolling and schedules a deadline kArrivalPoll ahead. OnDeadline then calls TryCompleteWait, which counts the queue through ObserveInput, and re-arms. TryCompleteWait also takes an inputReported flag to tell a readiness report apart from a poll. The cost is a timer loop for as long as unread bytes and a wait coexist, plus latency of up to the poll interval.

Edge-triggered readiness removes the need to poll. An edge-triggered descriptor reports when input arrives even if the queue is already non-empty, and it stays quiet otherwise. So I let ReadySet::Arm take an edge flag (EPOLLET instead of EPOLLONESHOT) and have the device watch input permanently. Start calls Rearm right after Add, so input is watched from the beginning rather than only once a wait exists.

Each readiness report goes to a new NoteArrival. It records an arrival directly (m_rxEvent when EV_RXCHAR is in the mask, m_seenIn = kSeenUnknown) only if every byte had been seen. When bytes were already seen, it leaves the decision to TryCompleteWait, which then counts the queue with ObserveInput. That keeps the rule that readiness alone is enough when nothing was unread. TryCompleteWait loses its parameter. m_waitPolling, kArrivalPoll and the polling branch in OnDeadline all go away, leaving OnDeadline to handle only the hang-up deferral. m_armed now means what the set watches for, not what is still unreported. Rearm still has to fold in EPOLLOUT for pending writes without dropping the edge-triggered input watch. I need to check how it picks between edge and one-shot for that combination.

Tests should cover four cases. With unread bytes and a pending wait, a further byte should complete the wait promptly and no deadline should be scheduled. With unread bytes and no new input, the wait should stay pending and cause no repeated wake-ups. The first byte into an empty queue should complete a wait. A hung-up device should still complete its wait only through the back-off deadline.